Engine code reads its clustering settings straight from the command-line option table: cluster mode, linkage, pivot count and strategy, quantile, similarity share, sample size, split threshold and missing-value rule. So every engine test has to set and clear command-line options to steer the engine, and the engine is tied to the argument parser. The wanted outcome is for the engine to read a plain copy of these settings. The driver fills that copy once the options pass their checks, and tests can set the fields directly. The options as the user gives them keep working the same.

Today the header that the driver owns declares the run state, and with it the enums for cluster modes, linkage rules, pivot strategies, engines and missing rules. The engine modules include the option header and call the option getters for values such as INDEX_OPT_CLUSTER or INDEX_OPT_MISSING. The tests for dense fill and small distances set those through opt_set_int and opt_set_double and undo them with opt_clear. That means the engine depends on the option descriptors, and tests have to pass every value through the option table.

I will add a settings header that defines the enums and an EngineSettings struct with defaults. The driver's header includes it and declares one extern EngineSettings settings, which the driver fills once the options are checked and before any engine code runs. I move the enums rather than copy them, so there is one definition. Passing the struct into each engine function is the other route, but the engine already reads globals like epsilon and num_distances, so a global fits. The missing rule needs a missing_given flag beside the value, because the code probably acts differently when the rule is named than when the default applies, and a bare enum would lose that difference.

Engine files drop the option header and read settings.* instead. I still need to check every getter call there. The driver tests should confirm three things: with no options, the defaults overwrite stale values; given options come through resolved (for example "COL" maps to CLUSTER_COLS); and missing_given is set only when --missing is named, even when it names propagate. TearDown resets settings so tests stay independent.